The Games page lists each game as "Club, Club, Score" in whatever order the log happened to name the clubs. Nobody can tell which club was home, and nobody can see who won without working it out from the score. The page, both on screen and printed, should show the away club, the home club, the score with the away club first, and a result that says who won or that it was a tie. When a log does not say which club is home, keep the log's order and say so in the result. Separately, the season should be cheap to copy, so it can be updated away from the user interface. It should also be able to keep each log's raw text when asked.

Right now ParseBytes moves `log.plays` into `game.plays` by value. It then reads the final scores and counts score mismatches from that moved copy. A SeasonGame therefore owns its whole GamePlays outright, so copying a Season copies every play, credit and call entry. The document is about to apply followed file changes on a worker, starting from a fresh copy of the latest season each time, so that cost matters. I'll make `game.plays` a shared pointer to a const GamePlays. Copies of the season will then share the parsed plays and only the small per-game fields get duplicated. The order inside ParseBytes has to change to fit. The final scores and the mismatch count must be taken from `log.plays` before it is moved into the shared pointer, not after. Every reader then switches from `.` to `->`: MarkKickers, PlaysChosen, Club, Counted. Anything outside this file that touches `game.plays` will need the same change, and I still need to check for it.

For home and away, the game needs to know which of `clubs` is home. Parsing is where the raw bytes are still at hand. The home/away wording should sit in the header before the first play. So I'll look at the bytes up to the first play's `textOffset`, or to the end of the file when there are no plays, and record an index. The index is 0 or 1 for the home club and negative when the log doesn't say. The lookup itself lives elsewhere. Here I only pass it the bytes, that bound and the two club names.

On the Games page, the away club goes first. If `home == 0`, the second club named is away, so the order flips. If `home` is 1 or unknown, the log's order stays as it is. I considered always swapping when home is unknown, but keeping the log's order is the honest default. The result text then adds "; home not told", so a reader knows the columns are a guess. The result is "Tie" on equal scores; otherwise it is the winner's name plus " won". The winner must be picked from the reordered scores `a` and `b`, mapped back through `first` and `second`, so a swap never names the wrong club. The headers become File, Away, Home, Score, Result, Plays, Mismatches. The print positions are redone to fit seven columns, and the on-screen column table must match them and count Result as a text column.

The plays view probably wants to build its cells lazily, including the play text, rather than hold a big table. For that, a game can keep its file's bytes, shared and const, when the season is told to keep them. Parsing takes a `string_view`, so I'll add a wrapper that takes the string by value. It parses first, then moves the bytes into the game only if the file turned out to be a game log. That way rejected files don't hold memory. ParseOne and Follow go through it, and AddLog does when keeping is on. Follow's parameter becomes a `std::string` by value so the caller can move the bytes in without a copy. AddLog still receives a view, so it copies only when keeping is on.

There are edge cases to watch. A log with no plays must use the whole file as the header bound. The bytes must outlive ParseBytes's use of them, and they do, because the move into the game happens after ParseBytes returns. A game whose clubs repeat a name would make the winner text ambiguous, but that already holds for the current Club columns.

Tests should pin down several things. For a log naming the home club first, a log naming it second, and a log that names neither, check the order of the Away and Home columns and the score order on the Games page. Check the result text for a win, for a tie, and the "home not told" suffix. Check that final scores and mismatch counts are unchanged by the move. Check that copying a Season leaves both copies pointing at the same plays. Check that file bytes are kept only when asked, and only for game logs.